The reported access type is wrong on ordinary Linux machines. Any machine whose model reads "x86_64", "i386" or "iPhone Simulator" is always reported as on Wi-Fi, even with no network at all. On real devices only an interface literally named en0 counts as Wi-Fi, and everything else is taken as cellular. A wired eth0 or enp3s0 link therefore shows up as a cell network. The answer should come from the machine's actual usable IPv4 interfaces, whatever the machine is called. Interfaces that are down should not count.

Right now accessString first asks deviceModelString and short-circuits to "WiFi" for the simulator and x86 names. There is no simulator on this platform, so a headless x86_64 box with only loopback claims Wi-Fi. Past that check, it skips non-AF_INET and loopback entries, then splits what remains on entry.name == "en0": en0 is Wi-Fi and anything else is "other", which becomes "CellNetwork". On Linux that means eth0 and enp3s0 are both called cellular. The existing test even pinned that wrong behaviour, with empty interface lists on x86_64 and the simulator expecting "WiFi".

I'm dropping the model check entirely and inverting the classification. An interface counts as cellular only if platform::NetworkInterfaces::isCellular recognises its system name (wwan0, rmnet_data0 and the like). Every other usable IPv4 interface counts as Wi-Fi, because a wired link is an unmetered network, which is what "WiFi" stands for here. Keeping a list of Wi-Fi names instead would miss predictable names like enp3s0 and bridges like docker0. I'm also adding an isUp() filter, so an interface that is configured but down gives nothing. If there is any Wi-Fi entry, the result is "WiFi"; otherwise, any cellular entry gives "CellNetwork"; otherwise the result is empty. IPv6-only entries still don't count.

The pipeline fixture relied on the x86_64 shortcut to make the report rules see a network. It now has to install a listing with a single wlan0 entry flagged IFF_UP | IFF_RUNNING, and reset the listing in TearDown. The tests should pin these cases: no interfaces or loopback only gives "" on x86_64 and the simulator name; eth0 and enp3s0 with docker0 give "WiFi"; rmnet_data0 on x86_64 gives "CellNetwork"; wlan0 plus wwan0 still gives "WiFi". They should also cover an eth0 entry made with flags 0 yielding "".